When an event reads map position information through Variable Plus (option 2) with coordinates that fall outside the current map, nothing tells the author; the read just quietly yields some value. In test play, with the newer data version, a warning should be reported once when such an out-of-map position is read. Normal play and older data versions stay quiet, and repeated reads should not flood the author.

Right now cmdVariablePlus resolves x and y for case 2 inline and passes them straight to readMapPositionPlus together with the half-tile flag. Nothing checks them against the map's size, so an author who computes a wrong coordinate gets a silent fallback and no clue. I'll resolve x, y and the half-tile bit into locals first, then call a new warnPositionOutsideMap helper before the read. It is compared against the map width and height, doubled when half tiles are in use. I compute those bounds as int64_t so doubling the size cannot overflow. The bounds check lives in a separate position_warning module rather than inside readMapPositionPlus. That keeps the read function pure, and the check can be gated on testPlay and the data version. A version of 229 must not report, and the helper needs to remember that it already warned. The check also needs a reset, so tests can start clean.

The test should drive the same read path twice per case and count entries in reports(). It should pin down several things. A position past the right edge reports, and so does a negative x. A half-tile position inside the doubled bounds, (39,19), does not, and neither does an interior point. Having testPlay at 0 suppresses the warning, and so does data version 229. Each reporting case yields exactly one report despite two reads. The test must also restore testPlay and reset the warning state so other tests are unaffected.